The bridge sources and tests are formatted inconsistently. Some files sort includes and some do not; a local header sits after the dds headers in one test. Constructor initializer lists put one member per line in some places and pack them in others. Lambdas open their brace on the call line, trivial one-line functions take four lines, and several long expressions run past the line width or wrap by hand. I want every touched file to follow one formatting style so reviews show only real changes. Behaviour must stay exactly the same.

Most of the code here already follows one style, but some places do not. In this test file, Rogue.h is included after dds/Publisher.h and dds/Writer.h instead of in alphabetical order. The return in Impersonate is a brace initializer whose alignment was laid out by hand. The fixture constructor puts one initializer per line. The lambdas passed to std::thread and to WaitUntil open their brace on the same line as their capture list. Other files have the same issues: trivial bodies like TestNetwork::Domain and MirrorSegments::StillOwned span four lines, initializer lists in BridgeTopics and Mirror list one member per line, and some long expressions such as StatsLine and the source-expiry ternary wrap or run long in ways that do not match the rest.

Fixing each spot by hand would drift again, so I run the project's formatter over every affected file and accept its output. The result is consistent rules. Includes are sorted. Short functions sit on one line. Constructor initializers are packed up to the column limit, which is probably around 120 judging by the longest lines it keeps. Lambda bodies get their opening brace on a line of its own. Brace initializer elements are aligned into columns. Long expressions break at operators. I do not hand-tune any of this output, because editing it would undo the point.

This is a layout-only change, so the main thing I check is that nothing changes meaning. The include reorder is the one edit that could matter: Rogue.h now comes before Types.h and the dds headers. It probably includes what it needs itself, but I still need to confirm that it builds when included earlier. The reflowed initializer lists keep their member order, so initialization order and any related warnings stay the same. The Impersonate initializer still sets the same fields in the same order, with the XTYPES metadata flag cleared and null type information.

No new test is needed. The existing bridge tests must still compile and pass unchanged: the rogue-writer mirror test, the remote-machine pose test, and the joint state reader. Running the formatter in check mode over the tree should then report no differences, which shows the style has settled.